Epochs written into the element sets are wrong near UTC day and year boundaries. An almanac time just after GPS midnight on January 1 should become the last seconds of December 31 in the old year, but a GPS time a few seconds before New Year moved forward by a negative offset should land in the new year. A leap second should take effect at the GPS instant when it actually happens, and the system's leap-second list must agree with the built-in table. The node's right ascension should match the corrected epoch, so shifting the offset by a second rotates it by only one second's worth.

The conversion turns a 10-bit almanac week and a time of applicability into a GPS instant. It then subtracts the GPS–UTC offset and prints a two-digit year plus a fractional day of year on line 1. The existing tests cover a far-future epoch and refused records. Nothing yet checks what happens when subtracting the offset crosses midnight, New Year, or the moment a leap second is inserted. Those are the cases where the year, the day count, and the offset itself can each come out wrong. The most likely cause is that some part of the work is anchored to the GPS calendar date or the clock year, not to the resulting UTC instant.

For the leap second, GPS 2017-01-01 00:00:00 is UTC 2016-12-31 23:59:43. The 18th leap second only counts from GPS 00:00:18. So a time of applicability of 0, 16 or 17 must still use offset 17. At 17 the inserted 23:59:60 is printed as 17001.00000000, since a TLE epoch cannot show second 60. From 18 on the offset is 18, and 3600 gives 17001.04145833. If the lookup compared a GPS time against a table keyed at UTC midnight, it would switch about 18 seconds too early. I want the same answers from the built-in table and from the system's list, so the test runs both through convert_values and also checks the reported gps_utc_offset. The list should hold at least 18 entries, or the comparison means nothing.

For New Year, I pin down five epochs. With offset 18, GPS 2023-01-01 00:00:00 becomes 22365.99979167, and 18 seconds later it is 23001.00000000. GPS 2022-12-31 23:59:50 with an offset of -20 moves forward into 23001.00011574, but with offset 0 it stays at 22365.99988426. The GPS 2013 case checks that day 366 is used after the 2012 leap year. Week 195 has to resolve to the 2023 cycle and week 906 to full week 1930, so the rollover choice driven by the clock year is exercised too. Each case also asserts there is no conversion problem.

The right ascension of the node depends on sidereal time at the epoch. If that were taken from a year or day boundary that differs from the printed epoch, moving the set across New Year would make it jump by about a day's worth of rotation. So I convert the same record with offsets +1 and -1 and wrap the difference into ±180 degrees. It should be two seconds of rotation, about 2 × 360.9856 / 86400 degrees, with a tolerance of 2e-6.

On the implementation side, convert_values probably needs an overload that takes a leap-second table. The result needs to expose the offset it applied, and a file-supplied offset needs a constructor. I still have to check how those are wired in the other files. A small helper that slices columns 19–32 out of line 1 keeps the epoch assertions readable.